Every save of the profile leaves a permanent Brindlex.ini.lock file beside Brindlex.ini. Players find a stray file in their game or configuration folder that they never asked for. Saves should still be serialised between copies and survive being killed, but afterwards only the profile itself should remain.

Today writers serialise through a sibling lock file that is never removed. The crash-safety test builds that in. It counts a kill as leaving something behind only when the directory holds more than two entries, the profile and its lock. It then expects the next writer to leave exactly Brindlex.ini and Brindlex.ini.lock. The profile and two-copies tests assert the same pair, and the other-user test allows no names but those two. I want the lock taken without a lasting second file. Simply unlinking the lock file on release is tempting but racy. A waiter may already hold the old inode while a newcomer creates a fresh one, so two writers would each think they hold the lock. The locking has to work some other way, and I still need to settle which.

In this test, anything beyond the profile now counts as a leftover, so the threshold drops to more than one entry. After the next writer runs, the directory must hold only Brindlex.ini. The other checks stay as they are: no torn tables, and at least one kill landing before a table was in place. The tests elsewhere change the same way. That covers the Windows-file read, failed writes, batches, removal of killed writers' temporaries, symlinked targets, the other-user case and two copies saving at once. Each should expect no lock file.